Several tool windows (search, export/transfer, multimedia and others) each disable and re-enable the card editor by hand. When two are open, one window's closing re-enables the editor while the other is still working on the card. The card being edited there can then be replaced underneath it. Only one tool window should hold the editor at a time. Starting a search while another tool holds it should say so, name that window, bring it forward, and leave the card alone.

Today form_rech::boutOK_Click takes the editor as a plain QWidget. It calls setEnabled(true) before Lit() and setEnabled(false) afterwards. boutcancel_Click hides the window, then unconditionally enables, activates and focuses the editor. Form_export::fermer does the same, and Outils disables the editor directly for multimedia and export. Nothing records which window disabled the editor, so any window that closes frees it, even if another tool still depends on it. The search also calls Lit() without checking whether another tool has its own card open.

I want the editor itself to track ownership. The tool takes it with prendre(this), and rendre(this) frees it only if the caller is the owner. The editor then gets focus only on a successful return. outilActif() lets the search refuse to start while a different window holds the editor. In that case it shows a message naming that window's title, then raises and activates it. Because the search re-takes the editor on each run, outilActif() returning this must still be allowed. The other tools need the same calls, Outils::Command1_Click and BoutMultimedia_Click included. A test should open multimedia, then try a search and check that the card stays unchanged. It should also check that closing the search does not re-enable an editor held by another tool.